When a DVD image or copied DVD folder is picked, the preview says it cannot play it and shows how long the film is. That length is the main film only. When several titles are chosen for conversion, the time shown does not match what will actually be converted. The preview also reads the disc by itself, alongside the window's own reads of the same disc, so the drive serves two readers at once. The note should give the length of what will really be converted, and say how many titles that is when there is more than one.

Right now `SetURL` shows the disc note with no length when the source is a disc, then calls `ReadDiscLength`. That starts a `std::thread` per disc. The thread asks the engine's `GetTitleLength` and stores the result in a shared `Answer` with an atomic `done` flag. A 50 ms `m_readerPoll` timer calls `CollectReaders(false)`, which joins the finished threads. If the disc is still the one shown and the length is positive, it redraws the note. The destructor calls `CollectReaders(true)`, which joins every reader still running. So destroying the preview waits for any slow drive read to finish. Flipping quickly between discs also starts one thread per pick, all hitting the drive.

The deeper problem is that the preview asks a different question from the window. `GetTitleLength` gives one film's length. What converts, though, is whatever titles the window has selected, and the window already reads the disc's titles on its single worker. That worker exists so reads do not fight over the drive. A second reader inside the preview works against that. I could keep the preview's thread and have it sum titles itself. But then it would need to know the selection and would still read the disc twice. So the preview should stop reading altogether. I'll give it a public `ShowDiscLength(path, ms, titles)` that the window calls once it knows the answer. With that, the threads, the `Answer` and `Reader` structs, the poll timer and `CollectReaders` all go. Their includes (`QTimer`, `atomic`, `memory`, `thread`, `vector`) leave the header, and the destructor only has to `Close()`.

`ShowDiscLength` must ignore answers that arrive late. It acts only when `m_disc` is set and the path equals `m_url`, the same guard the collector used. `ShowDiscNote` gains a `titles` argument that defaults to 1, so the plain call from `SetURL` keeps working. When the count is above one, the text reads "The N titles that are converted play H:MM:SS". Otherwise it keeps the film wording. With a length of 0 no second sentence appears, whatever the count. The position range is still clipped to `INT_MAX`, and the clock label still uses `Clock`.

Outside this file, the window has to call `ShowDiscLength` with the summed length and count of the selected titles whenever those become known or the selection changes. That probably belongs where its title answers are taken. I still need to check that it passes the same path string that was given to `SetURL`, since the comparison is exact. The header comments about reading "off the window's thread" also need updating.

A test should cover these cases:
- A call for a path other than the current URL leaves the note unchanged.
- A call while a non-disc file is shown does nothing.
- A single title gives the film wording and a count of three gives the plural wording, both with zero-padded minutes and seconds.
- A zero length leaves only the first sentence.
- Destroying the preview right after setting a disc URL returns without waiting on any read.